The bill lists page through one kind of bill (shipments, returns and so on) in bill-code order. The account tables have no index that serves that filter-and-order together. So each page means a sort or a wide scan, and the lists slow down as an account set grows to many bills. Listing one kind in code order should stay fast at that size.

The sales bill header table, defined in makeAccountTables, has these indexes: a unique index on BillCode, one on BillType with dDate, and single-column ones on dDate, UnitCode and SXMan. A list query filters on BillType and orders by BillCode. With these indexes the engine can either walk uq_sxch_billcode and throw away rows of other kinds, or pick the kind through ix_sxch_type_date and then sort. Both get worse as the table grows. A composite index on BillType then BillCode gives each page as an ordered range of that index, with no sort step.

I considered reusing the unique BillCode index, but it does not lead with the type. Widening ix_sxch_type_date would not help either, because dDate comes before the code there. So I am adding a separate non-unique index next to the type/date one, with a short comment on why it exists.

I still need to check how existing account sets pick up new indexes, and whether the template database has to be regenerated. A benchmark of list paging over a large set of bills, and a check that the planner uses the new index on both engines, would confirm it works.